Showing another worksheet, whether by picking it in the worksheet tree or with Ctrl+PageDown, must never become an Undo step. After any number of such switches, Undo should take back the last real edit, go back to the worksheet where that edit was made, restore the old value and put the focus back in that field. Otherwise Undo seems to do nothing, or it undoes the wrong thing.

The main window keeps a QUndoStack for edits. The worksheet tree, TreeView1, is left out of the Tab order and reached with F6. Each tree item carries its worksheet's display Tag in Qt::UserRole, and the screen page is that Tag divided by 100. Ctrl+PageDown also moves between worksheets. Nothing yet checks that these page changes stay out of the undo history. I also need to check that Undo of an edit made on another worksheet brings that worksheet back into view and returns the focus to the edited control. A regression here is easy to miss, because each switch works fine on its own.

I will add a test next to the other undo tests, so it needs QTreeWidget. It types 40000 into slot 10 on the first worksheet. Then it goes to the tree twice, using F6 the way a keyboard user would. It waits with QTRY_VERIFY, since the focus change may not happen at once. It selects the items tagged 700 and 1600, presses Return and checks that CurrentPage becomes 7 and then 16. After that it sends four Ctrl+PageDown presses, so there are six switches in all, by both routes. The test then requires that the undo stack holds exactly one step. After Undo it expects page 0, the original text of slot 10 and the focus in edt10. Counting stack entries, and not only checking the value after Undo, is what catches a switch that was quietly recorded as a step.